The game window keeps its settings file in the executable's own folder, next to the help folder. When that folder cannot be written to, for example after an install into a read-only location, the settings and window position are lost. I want the settings kept beside the help folder when possible, and somewhere writable otherwise. Tests need to be able to say where that is.

Today TGameForm takes one `folder`, which is the executable folder by default. It ends in its separator, and FFolder is documented as the home of both Settings.ini and the help folder. So the settings path can only be derived from where the help lives. When that folder is read-only, writes fail and the user's choices don't survive a restart. I want to keep FFolder for the help folder only. I'll add a separate FSettingsLocation member of TSettingsLocation, which comes from a new app/SettingsLocation.h. It is chosen once, before the window reads its settings, and ChooseSettingsLocation picks it, preferring the help folder when there is room. I'm not deriving the path each time from FFolder, because load and save have to agree on one file. Choosing it once settles that.

The existing two-argument constructor keeps its defaults and presumably calls ChooseSettingsLocation. A new three-argument constructor lets tests pass a location directly. I'm also pulling the position-restoring code out into ApplyPosition(values), so the loaded values can drive it however the location was chosen. The loading and saving code in the source file needs a look so that it reads FSettingsLocation. Tests should pin three things: a settings file written through an injected location is read back from that same place; the help folder is still resolved from FFolder; and the fallback is used when the help folder isn't writable.